Save Script As accepts any typed name without checking it. Typing "scripts/" or "." leaves a file with no name of its own, a name beginning with "." writes a hidden file, and a "../" path can write outside the project. Scene Save As already refuses all of these and cleans the typed path first, and Component Save As should too. Script Save As should clean the path, refuse these names with one clear error line, and save legitimate paths such as "scripts/../scripts/x".

Editor_SaveSceneAs already cleans the typed path with Path_Clean and then refuses a base name that is only the suffix or starts with ".", a path that Asset_PathInProject rejects, and a file that already exists, logging one error line for each. Editor_SaveComponentDocAs only builds "components/" plus the name and checks for an existing file, and the script Save As probably does little more. Copying the scene checks into each function would give three versions that drift apart. So I am moving the checks into one helper in the anonymous namespace, save_as_path. It takes the already suffixed path, the suffix, and a noun ("scene", "component", "script"), and hands back the cleaned relative path through its last argument. The messages keep their wording with the noun filled in. Each Save As then builds its full path from that cleaned path, and the script Save As still needs to be switched over to it.

The test has to pin the exact last log line for each refusal. "scripts/" becomes scripts/.lua, "." becomes scripts/..lua, and "scripts/.hidden" becomes scripts/.hidden.lua, all refused with the empty-or-dot message. A "../" path that leaves the project is refused as not inside the project. "scripts/../scripts/x" saves as scripts/x.lua. The outside path is named after the project folder so no other test's files are in the way, and the test checks that this folder never appears. It also checks that scripts/x.lua holds the document and that no dot-named file was left in scripts.